A scan that reads an FLV file tag by tag and releases each tag before asking for the next should keep reusing the reader's single read block for small payloads. Today the reader treats that block as still held and starts a fresh one every time the block fills, so a plain sequential scan keeps allocating new blocks. The reader should refill its block from the start whenever no other tag holds a slice of it. Payload bytes must stay correct.

When a small payload no longer fits in the rest of the current block, `GetNextTag` asks `SharedRoom()` for room. `SharedRoom()` keeps `m_shared` for refilling only if its reference count is exactly 1, meaning only the reader holds it. Otherwise it drops the block and starts a new one. The catch is the tag cache. A released tag that the cache hands back as `newTag` still points into the block it was last read from, so it still counts as a holder. In a scan that releases every tag before the next, that recycled tag is the only other holder. The count is then 2, and the block is abandoned for no reason.

My fix is to pass the tag being filled into `SharedRoom`. If that tag's current data package has `m_shared` as its blob, I subtract one from the holder count. That tag is about to be moved onto new bytes by `SharePayload`, so its old slice does not matter. I only discount when the count is above 1, when `GetData()` is non-null, and when the blob really is `m_shared`. A fresh tag, or a tag from some other block, changes nothing. I still need to check that `SharePayload` releases the tag's old package properly once the block is refilled under it. The declaration and its comment in the header change to take the tag.

The test writes 1300 small audio tags, about 34 KB in all, which is enough for several block fills. It asserts that the file fits in the buffered file's first 64 KiB window, so no tag lands in a block of its own at a window edge. It then scans the file, releasing each tag as it goes. Every payload must read back exactly as written, and every tag's blob must be the same one as the first tag's.